When many index entries are stale after files are touched, loading the repository status still hashes every touched file during the scan and only refreshes the index afterward. For larger indexes, a sample that shows stale entries should trigger the refresh before the scan, so the scan hashes nothing. Small indexes keep today's behaviour. In both cases the refreshed index must keep its extensions.

Today the load path hashes each file whose stat data no longer matches its index entry, unless its size alone shows the change. After that, the stale stat info is written back. The test shows this: a fresh repo of 200 files, all but one touched, reports files_hashed of at least files - 1 on the first load and stat_refreshed of files - 1. The second load hashes nothing. For a big index this first-load hashing is the expensive part. I want the loader to sample some entries first. If the sample looks stale, it refreshes the index up front, and the scan then trusts the refreshed stat data. A small index keeps the old order, since sampling would cost about as much as it saves. The threshold between the two paths belongs in the loader, and where exactly it lies still needs checking against 200 and 300.

The test should run both paths. The version 2 case keeps 200 files and refreshes after the scan. The version 4 case uses 300 files and refreshes before the scan. The loose lower bound on files_hashed becomes an exact check: 0 when the refresh comes first, files - 1 otherwise. stat_refreshed stays files - 1 in both cases, since the changed file is not refreshed. The UNTR extension and checksum assertions must hold on both paths, which shows the early refresh rewrites the index without dropping extensions.